Error messages for failed writes are currently built with the system's reason already translated into the program's language. That text is also what the log keeps, so the log mixes languages. The log should keep the C library's own words. Any error box should show the reason in the program's language, in Czech and in English alike, and the same should hold for the MWF export, snapshots and log files.

Right now `PelmorExport::Create` and `Close` check whether the file has an error code. If it does, they build "path: reason" from `ErrnoText`, which calls `platform::SystemReason` and so gives the translated text. Otherwise they fall back to `m_file.ErrorText()`. `StartLog`, `TGrowingLog::Fail` and `StorePicture` do the same with `SystemReason`. The translated wording therefore gets baked into a string that is also logged. Translating at the source is the cause of the mixed-language log. I want the stored text to stay in C library words by switching these to `SystemReasonForLog`, and to translate only where a box is shown.

For the export I can drop the error-code branch and take `m_file.ErrorText()` directly. That text probably already carries the path and the C library reason, but I still need to check it. `ErrnoText` stays for its other callers and also switches to the log wording.

The box side then needs a helper in Lang. It finds the known error text at the end of a reason, either alone or after ": ", and swaps it for the translated one. It has to match Qt's `qt_error_string` as well as strerror, and skip "Unknown error". Boxes such as the picture export's must pass through that helper.

The MWF tests should pin down strerror wording for EFBIG and "No such file" for a missing folder. A recorder test should pin down that snapshot, log start and log open boxes show the translated reason and not the other language.